When a save of a settings file is interrupted, for example by a crash or a kill, its hidden shadow file stays in the folder. Each later save picks the next free number, so these leftovers pile up beside the real file and are never cleared. They should be removed. The cleanup must only touch real leftovers of that one target. It must leave alone files with other names, links, folders, and any shadow that a save running right now, in this or another instance, is still writing. It must also never delete through a link.

Today the ShadowFiler constructor builds a hidden prefix from the target's name in the target's own folder. It then tries candidates with a zero-padded number appended, claiming each name with CreateExclusive and moving on while the name is taken. Nothing ever removes an abandoned shadow, so after a crashed save every later save simply picks a higher number and the old file stays. I want a static ShadowFiler::RemoveLeftovers(target) that clears them and returns how many it removed. To give it the same prefix the constructor uses, I pull the prefix into ShadowPrefix, and I name the digit count as ShadowDigits so the matcher and the generator agree.

The hard part is telling a leftover from a shadow that is in use. A name pattern alone cannot do it. So the constructor takes an exclusive advisory lock on the freshly created file, and the remover unlinks a file only if it can take a non-blocking lock on it itself. I use flock rather than fcntl record locks, because flock locks belong to the open file rather than to the process. With fcntl locks, two opens within one process, such as the running filer and RemoveLeftovers in the same test, would not exclude each other. I keep a duplicate descriptor as LockFd, probably so the lock outlives the write descriptor. RemoveUnlockedFile opens with O_NOFOLLOW so it refuses links. It requires a regular file and checks that the name still refers to the inode it locked before unlinking. FolderEntryNames lists the folder without "." and "..".

There is a race: another instance can unlink my shadow between CreateExclusive and my lock. After locking, I therefore check NamesOpenFile. If the name no longer refers to my file, I close it and try the next number rather than writing into an orphan. A failed lock alone, for example on a filesystem without locks, must not stop the save. This needs a new FileStep::Lock so a test can step in at that moment.

The tests should pin down what the matcher accepts. That means exactly six digits after the hidden prefix of this target, as a regular file. Five or seven digits, a non-digit, a name without the dot, and another target's prefix all stay. A link named like a shadow stays, and so does its destination "outside". A folder named like a shadow stays. The running shadow, which lands on 000004 because 1 through 3 are taken, must survive and still commit, and a second cleanup then removes nothing. A second test uses the Lock fault to delete the candidate at lock time and expects the filer to end up on 000002 with only the settings file left afterwards.